The tag editor dialog loses data that other programs put in ID3v2 tags. A genre the built-in table lacks, such as "Post-rock", cannot be shown or typed. A track written as "3/10" comes back as a bare number. A song with no track number shows "0". The ID3v2 year box accepts only four characters, so a full date cannot be entered. The ID3v1 title, artist, album and comment fields give no warning when they contain characters the tag's code page cannot hold, and those characters silently become "?". Opening and saving a song should keep what is already there.

Today the ID3v2 genre box is a fixed, non-editable list. ShowSong looks up the tag's genre number with PositionOfGenre. When the number is not in the list, the box shows index 0 and the number is kept aside in m_UnknownGenre2. Request then sends that number back through GenreValue. A genre that exists only as text in the file therefore has no way into the dialog or back out. The track is shown with QString::number(t2.Track), so "3/10" shrinks to "3" and an absent track shows as "0". The year row uses a limit of 4, which rules out a date such as "2001-05-06".

The deeper cause is the source of the values. ShowSong reads tag 2 through SyncWithFile, which fills it from the song's data file, and that file stores genre and track as numbers. The tag layer is getting GenreText and TrackText, filled from the file itself. So after syncing, when the tag is set to sync, exists, and the file is on disk, I re-read tag 2 with ReadFromFile to get the real texts. Without that step the new fields would always be empty in the dialog.

For the genre I make the side-2 list editable and use NoInsert, so typed text does not grow the list. I encode this in the row table as limit -2 beside the existing -1 rather than adding a second row type. When the genre number is lb::kGenreOutsideTable, I put GenreText into the edit text. Request then sends currentText() instead of a number. SetGenreText on the tag side already maps names and numbers back to table entries, turns an empty string into no genre, and keeps anything else as free text. That makes m_UnknownGenre2 redundant, so Btnv1v2Click stops copying into it. Btnv2v1Click can no longer copy an index, because the box may hold text that is not in the table. It maps the text through lb::GenreNumber and falls back to index 0, since ID3v1 has no number for a free genre, and it resets m_UnknownGenre1.

For the track I show TrackText when present, the number when it is positive, and an empty box otherwise. SetTrack now accepts "n/m" and rejects negatives. The year row drops to limit 0 so dates fit. ID3v1 still trims the year in Btnv2v1Click to kYearWidth.

For the ID3v1 warning I hook editTextChanged on the name, artist, album and comment combos to a small marker. It asks LossyInTag1 whether the text would lose characters, then tints the line edit and sets kLossyHint as the tooltip. A "lossy" property stores the last state, so the style sheet is only touched when the state flips. This relies on those combos being editable, since it calls lineEdit(). That should hold for MakeCombo, but it still needs a look.

A test should open a file written by another tool, with TCON "Post-rock" and TRCK "3/10". It should check that both survive a save, that a date in the year box produces a TDAT frame, and that an ID3v1 genre of 200 stays untouched. It should also check that typed "Café" is kept as genre text, that an emptied genre box removes the genre, and that a song without a track shows an empty box. Finally, it should check that an oversized track value is refused with the track error and without a crash.